The menu entries in the solution window have no mnemonics. Copy diagram, Save diagram…, Export data…, Print…, Close, Show inputs and the View menu's chart entries cannot be reached with Alt and a letter. Keyboard-only users need these access keys in every language, and translators need strings that carry the marker.

The command texts built in DiagramCommands are plain, for example tr("Copy diagram"). The same holds for the Close and Show inputs actions and for the View menu entries, which reuse the tab names from kViews. Because none of them has an ampersand, Qt gives these menu items no access keys. I am adding an ampersand to each source string. I give the View menu its own menuEntry strings, such as "&Fractions", "L&og c" and "&Titration", so the tab labels keep their current text. Close becomes "C&lose" so it does not clash with "&Copy diagram" in the Chart menu.

Every source string changes, so the translations must change too. Each language needs its own mnemonic, and I should check that the letters do not collide inside a menu, as in "Diagramm &kopieren" and "&Copier le diagramme". The language test in textsInTheLanguage_data compares action texts directly. Its "copy command" row therefore has to expect the ampersand in all four languages. Mnemonics in the other rows probably need a look as well.